The task replay in the teacher's view shows the worked calculation under a heading that reads "Výpočet, jak jej žák vidí po chybné odpovědi:". That wording says what the pupil saw. What is really meant is the calculation the program shows the pupil after a wrong answer. The heading should say that plainly, so teachers do not think it reflects what the pupil actually looked at or understood.

In TaskReplay::showTask the replay text is built from several lines: the pupil's typed answer (or "žádná"), the correct voltage, the verdict, a blank line, and then a heading. Below the heading come the workedCalculationLines for the task's voltage, divisions and best range. The current heading, "jak jej žák vidí", claims we know what the pupil saw. We only know what the program presents after a wrong answer, so I am rewording it to "Výpočet, jak ho program ukazuje žákovi po chybné odpovědi:". Only that one string changes. The calculation lines and the other lines stay as they are.

The pupil page test compares the whole replay text exactly, so its expected string has to carry the new heading. It still needs to pin down the full joined text, including the calculation for a wrong answer of 30 against 3 V. Other places that assert or document this heading probably need a look too.